The source-block mapping used when creating a recovery set reads the slice size, file count, full-slice count and source count from a process-wide settings object. Other create steps have the same dependency. This hidden dependency makes the mapping hard to reason about and test in isolation, and it ties creation to one global run. Mapping source blocks and building per-block spans should depend only on an explicit description of the creation being planned, passed in by the caller. The output, the order of blocks and the allocation-failure message must stay the same.

Today map_source_blocks pulls slice_size and file_count from the global settings. The anonymous add_block_spans reads slice_size, file_count and full_slice_count from there, and source_block_spans sizes its reservations from settings.source_count and settings.file_count. input_path is also called with just the file entry, so it probably consults global state for the base directory. Nothing in these functions writes to settings, so the inputs are effectively a read-only snapshot of the planning step.

Neighbouring create code is moving to a create_plan object. plan_slices fills slice_size, source_count, slice_count, full_slice_count and file_block_limit on the plan rather than on RunSettings. Once that happens, settings no longer holds those values, so this file would read stale numbers. It has to take the plan as well. I'll take a const create_plan& as the first parameter of map_source_blocks, add_block_spans and source_block_spans, replace every settings field with the matching plan field, and pass the plan through to input_path. The include of common/settings.h becomes create/create_plan.h.

I could keep the globals and just mirror the plan back into settings, but that keeps two copies of the same numbers that can drift. Threading the plan explicitly matches what the other create files are doing, such as prepare_par2, trial_recovery_set and Utf8Names::build. The cost is a wider signature on each function, and callers must pass it. Every call site of these three functions and the declarations in their header need updating. I should also check that input_path now accepts the plan, since other changed files already call input_name(plan, ...) and input_file_info(plan, ...).

Edge cases stay as they are. A zero slice_size still returns early from map_source_blocks. The loop from full to source_count still handles packed tail blocks, and spans.first still gets source_count + 1 capacity. The bad_alloc path still prints the clamped byte estimate with the same "malloc, %d\n" format. One detail to preserve is that add_block_spans keeps the slice size in a uint32_t, while map_source_blocks uses uint64_t. I keep those types unchanged so that nothing narrows differently.

A test should build a create_plan by hand with a few files, some smaller than a slice and some spanning several. It should call map_source_blocks and then source_block_spans and check the block-to-file offsets, the per-block span boundaries, and the count of files recorded in spans. It should do this without touching global settings at all, which is exactly what the old code could not do. A second case with slice_size zero should leave the map untouched.